Walking the element children of a large feed slows down badly as the channel grows, because each step along the siblings costs more than the one before. Besides that fix, item descriptions often carry HTML tag soup that the XML parser cannot read. I want a parsed document to accept such a fragment, and a node to yield all the text it holds, including that of nested elements.

Right now the Iterator constructor finds an element's index by scanning its parent's children with Child until it meets the element. operator++ then steps with Child(parent, ++index) against ChildCount. If Child is linear in its index, which is probably the case, a walk over n siblings is quadratic, and every Iterator made by FindFirst or FindPath pays for a scan even when nobody asks for the index. I will count the index only when Index() is called. The member becomes mutable with -1 meaning not counted yet, filled from transport::IndexAmongSiblings. operator++ follows transport::NextSibling and bumps the index only when it is already known. Keeping an eager index and only switching to NextSibling would still leave the constructor's scan in place. Edge cases: the end position keeps index 0, and an element without a parent has nothing after it, so ++ turns it into the end.

I am also declaring ParseHtml. It returns false on empty input, which leaves the document as it was, and on a fragment with no element. GetInnerText gives an empty string for a null element instead of throwing the way GetString does. Tests should check Index() after several ++ from a fresh iterator, nested inner text, entities and unclosed tags, and the empty-input result.